The capture tests repeat the 1000 Hz test tone as a bare literal in more than one place. If the tone the player emits ever changes, these checks would silently disagree with it. The tone frequency should come from one place that all the test support shares. The helper that records background-audio states should also be smaller, with the same behaviour as today.

`CarriesTone` compares the measured frequency against a literal 1000 with a tolerance of 50. Other test files that analyse the recording no longer keep their own copy of the tone frequency. I want this check to use the shared test-support constant, so that there is one source of truth for the tone. The `rms` threshold and the tolerance stay as they are.

`StateLog` keeps a vector of "state:player" strings. It exposes `Last()` only so that `Reaches` can wait until the last entry equals the wanted state. `History()` rebuilds a space-joined string on every call. I'd rather store the history as that string directly, so `History()` just returns it under the lock. `Reaches` then waits until the history ends with the state wrapped in blanks, and `Last()` can go.

The catch is token boundaries. A plain `ends_with(state)` could match the tail of a longer entry. So I seed the history with a single blank and follow every entry with one. That way " state " only matches a whole final entry, including the very first one. With nothing told yet, the history is just " ", which can never end with " state ". This keeps the old rule that an empty log has no last state.

This relies on states and player names containing no blanks, which seems to hold for what the capture sends. `History()` output now starts with a blank, so any test that compares it exactly probably needs a look. A test should pin down that `Reaches` matches only the final whole entry, not an earlier one or a partial match.